The remote-marks tests still build against the old site header and type. The connection state has moved to a session type, and the global `site` now comes from the browsing-session header. These tests need to compile and run against that layout again, the same as the other panel and transfer tests.

This fixture saves the global `site`, swaps in a fresh default object, sets `set_up` and resets the cache. It restores the saved object afterwards, keeping it in a `Site` member and including `ftp/site.h`. Now that the type is `Session` and lives in `ftp/session.h`, the fixture no longer matches. The global itself probably comes from `panels/browsing_session.h`, as it does in the sibling tests for remote commands, marks, quick search and the dircache. So I need that include ahead of the file's own header, plus the session header and the renamed type in both the reset and the saved member.

I considered a type alias so the old name keeps working. I'd rather not, because every other test is moving to `Session` directly, and an alias would leave two names for one thing. Nothing here calls `listing_slot`, `walk_tree` or `parse_listing`, so none of the new explicit-session arguments apply. The existing mark tests stay as they are. They should still pass unchanged, which shows that a default `Session` behaves as a default `Site` did for marking.